When the program writes a backup, it opens the destination by name, sets the file's permissions only after creating it, reopens the closed file just to flush it, and copies the old file's permissions by name. If a link, a leftover entry or a swapped-in file sits at one of those names, the data or the permission changes can land somewhere other than intended. A Ctrl+C in the middle of a replace can also leave the run half finished. Writing and replacing a backup should act only on the file and directory the run actually made, with owner-only access from the start. An interrupt should not cut a replace in half.

The platform layer works almost entirely with path strings. `CreateExclusiveFile` creates a name and keeps a handle, but the stream the backup is written through is made elsewhere. `MakeFileOwnerOnly` then narrows the permissions of that path afterwards. `FlushToDisk` reopens an already closed file by name to fsync it. `ReplaceFileDurably(from, to, error)` copies the target's mode and owner by path before renaming. `MakeDirectory` takes a bare path. Each of these looks up the name again, so the object acted on may no longer be the one the run created. A symbolic link or a stale entry at the name is simply followed. On Windows, `FlushDirectoryToDisk` does nothing.

I want every step after creation to go through what the run holds. So the file has to be born open with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600 (CREATE_NEW on Windows). It has to come back as a `FILE*` plus a `FileIdentity`: device and inode on POSIX, volume serial and file index on Windows. The flush then fsyncs that stream's own descriptor, which replaces the reopen. `ReplaceFileDurably` receives the identity, refuses with kErrorAccessDenied when `from` is no longer that regular file, and fchmods/fchowns through the descriptor. Doing the permissions at creation time lets `MakeFileOwnerOnly` go away, since no moment exists when the file is wider than 0600. An lstat check before the existing path calls would be the obvious lighter fix. It leaves the gap between check and use, so I don't take it.

Intermediate path components can change too, not just the last one. On POSIX, `NewEntry` pairs a path with an open directory handle, so files and subdirectories are made in that directory relative to the handle. That is probably openat/mkdirat, and I still need to confirm it in the implementations. On Windows the handle is ignored and the path is used, but `OpenDirectory` keeps the directory open against renaming and deletion. `CheckDirectoryTrust` lets the caller refuse a backup directory that is a link, belongs to someone other than the user or root, or is writable by group or others. Windows directories inherit their parent's ACL, so they always count as Trusted there.

The edge cases need clear rules. A stale regular file or a link at the name is removed first, the link itself and never its target. A directory, FIFO or device at the name fails with kErrorAccessDenied, and errno is set to EISDIR so strerror messages still read sensibly. `ExamineEntry` reports what a name is without following its final link, returning a Windows error code when the name can't be examined. Root ownership is accepted because system-made directories are common. `FlushDirectoryToDisk` on Windows now attempts FlushFileBuffers where the file system permits and should tolerate volumes that refuse it.

For interrupts, the existing clean-up handler can run mid-rename. `HoldInterrupts`/`ReleaseInterrupts` bracket the critical section. An interrupt that arrives during the hold is only recorded, and on Windows the console handler waits. After the run finishes its work and report, `EndByHeldInterrupt` ends the process as the signal would have, or with STATUS_CONTROL_C_EXIT on Windows. `InterruptWasHeld` must stay async-signal-safe.

Both platform implementations and every caller of the removed or changed functions need updating, and the old `CreateExclusiveFile` users need a look. Tests should cover several things. A link placed at the backup name is removed and its target is left untouched. The new file has mode 0600 from the start. A replace fails when `from` was swapped for another file. A group-writable or foreign-owned directory is reported as such. A SIGINT during the held section lets the replace complete, and the process then exits by that signal.